Each subcommand's setup currently hands back a second closure, which the dispatcher runs once parsing is done. Nested subcommands like "profile add" have to smuggle their action out through a shared slot. Commands should be simpler to write: each one registers its options and runs from the parser's own completion hook, leaving its exit status behind.

Today the run and status commands each have a setup lambda. It takes the CLI::App, adds the --once or --json flag backed by a shared bool, and returns a std::function taking CommandIo that calls Run or Status. The command header declares this two-stage CommandSetup type. The profile command shows why it is awkward: its nested subcommands assign into a shared std::function so that a callable can reach the dispatcher. Since CLI11 already calls a subcommand's callback after the whole line is parsed, I am switching setup to a plain function pointer that takes the App and a CommandIo. The lambdas are captureless, so they convert to it. Each command installs a callback on sub or on its own subcommands, which writes the result into io.status.

This depends on io outliving the parse, so the header has to say so. The dispatcher takes io by reference and hands it to every setup. A test should pin that "run --once" and "status --json" still set the exit status. It should also check that help, version, and usage errors still come out as before.